The Qt backend carries two helpers that should not stay. The file dialog and the message box each hold their own copy of the logic that shows a modal dialog on the GUI thread and lets a worker thread wait for the answer. Neither copy handles a wait that ends before the dialog is answered. The key-press test helper also leans on an undocumented Qt-internal symbol. I want one shared way of running dialogs that both use, including a defined outcome when the wait ends unanswered. I also want the key-press helper and its private Qt hook gone.

Right now `tsPressKey` turns a name like "Esc" or "Ctrl+F" into a `QKeySequence`, builds the text by hand, and makes the window active. It then calls `qt_sendShortcutOverrideEvent`, which is declared locally with `Q_GUI_EXPORT`, before sending synthetic press and release events. That declaration reaches into Qt's internals, outside its public API. I am dropping the function and its declaration from this file and from the header. Any remaining callers, probably tests, still need a look so nothing breaks at link time.

The bigger piece sits beside this file. `TsFileDialog::choose` and `TsMessageBox::show` each build a `State` with an atomic done flag and a waiter thread. On the GUI thread they `exec()` the dialog. On a worker they `open()` it and spin `runMessageLoop` until done. I am moving that into one `tsRunDialog` next to the window impl code. It takes a factory that builds the dialog for a given parent, plus a callback run on `finished`. Both callers then shrink to building their dialog and reading its result. The message box keeps its answer in a `shared_ptr<int>`, because the box can outlive the call's frame on the GUI loop.

Two edge cases shape the helper. First, the `finished` handler checks `done` first, so a second `finished` signal is ignored and never calls back twice. Second, a worker's `runMessageLoop` can return while `done` is still false, when the program is ending its jobs. In that case the helper closes the dialog with `done(0)` on the GUI thread and returns false, so callers can tell an unanswered dialog from a cancelled one.

Tests should cover both threads for both dialog kinds. They should also check that a worker whose loop is stopped gets false back and its dialog closes.